Underlining misspelled words in the editor currently loads the custom dictionary into the spell-check engine as a side effect. Underlining should only read the user's word list. Loading the engine's dictionaries is the spell-check dialog's job when it starts. Custom-dictionary and ignored words must still stay unmarked.

Right now `applyUnderline` calls `loadCustomDictionary()` before it builds the underline dictionary. It passes `m_engine.customWords()` plus `m_ignored` to `m_underlineDictionary->use`. Just drawing underlines therefore changes the engine's state. The dialog's check loads its dictionaries itself when it starts, so this early load is a side effect in the wrong place. Underlining needs only the words, not a loaded engine. I want it to get the words without touching the engine. If the engine already has custom dictionaries (`customDictionaryCount() > 0`), I take `customWords()` from it, since that is the current list. Otherwise I read the file at `paths().customDictionary` with `DictionaryFiles::readWordList` and use its `words`. I still need to check that this read returns an empty list when the file is missing.

The ignored words get appended in both branches. The test should cover this: a word the user ignores from the context menu, via the `spellIgnore` action, stops being marked. Words spelled right and words in the custom dictionary also stay unmarked, and none of these offer "Add to Dictionary".